Two tests in the WFNSC test fixture end with the same eight-step check. They commit and arm the timing primitive again, fire the sample-start interrupt handler at slot 6, and confirm that only the surviving observer is notified. Then they disarm, uncommit and check the status. Because the block is copied into both tests, a fix to one copy can miss the other. The check should live in one place so both tests read as what they assert, with exactly the same behaviour as now.

Today DestroyingAnEventModePrimitiveLeavesNoRecordBehind and PollingSetAfterAnEventModeCommitStillUndoesIt both reset the wfnsc primitive and then run the same sequence. They call timing->commit and timing->arm, assert that dispatcher->primaryHandlers[6] is non-null, and expect handleInterrupt() to return 1 and live.calls to be 1. They finish with timing->disarm, timing->uncommit and a check that status.code is 0. The only thing that differs between the two is which sample-start counter counts as live, and that counter is a local in each test. This duplication is the whole problem; behaviour is not at issue.

I'll move the block into a protected member of tWFNSCTest, next to the existing helpers such as whenBlocked. It takes the live tSampleStartCounter by const reference, and both test bodies collapse to one call. I'm choosing a fixture method over a macro or a free function because the block needs timing, dispatcher and status, which are fixture members. It matches how the sibling AO FIFO fixture gathers repeated teardown-and-build steps into a member. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. A null handler still fails the test, and both callers make this call as their last statement, so nothing after it is skipped. The helper has to return void for gtest's ASSERT to compile, which it does. The earlier ASSERT_EQ on the state stays in the first test's body.

Nothing else needs to change. The tests keep the same assertions, so they should pass or fail exactly as before. A short comment on the helper will say that after re-commit and re-arm, the handler reaches only the live observer.